After a save that is refused and rolled back, the grid reloads and tries to put each pending change back on its row. If another user moved a record to another code in the meantime, or the row is gone, the change is lost without a word. It could even end up written under the wrong code. Pending changes should follow the code they are written to, and the user should be told which ones could not be kept.

Today `RecarregaMantendoAlteracoes` reads each changed row's `chave` values and the changed columns before the reload. After `carrega`, it finds each row with `ds.Locate` on the joined key fields and puts the values back. When `Locate` fails, the change vanishes with no sign to the user. It also ignores which value the update is actually written by. In the config screen that is `kCODRE`, while rows are keyed by `kFICHA`. So if a record moved to another code, the change follows the record instead of the code.

I'll add a `dono` field name and record each pending row's `dono` value. After the reload I place changes in two passes. The first pass tries the change's own row, matched by key via `mesmoValor`, provided it still shows that `dono`. The second pass tries any other row showing that `dono` that has not already taken a change. I scan storage rows directly rather than use `Locate`, so I can keep track of which rows are taken. The function returns the `dono` values it dropped. A new `AvisaAlteracoesDescartadas` shows them in one warning and does nothing when the list is empty.

Both callers need updating. The entity screen passes `kEMPRESA` as both dono and key. Tests should pin down four cases: a change kept on its own row, a change moved to a sibling row with the same code, a change dropped and reported when its code is gone, and two changes never landing on the same row.